The snapshot helpers take the whole program state, even when they only need part of it. The load step and the repaint pull in the full `ProgramState` for a single airport record or a few sub-states, so tests and the benchmark have to build all of it. The helpers should accept only the pieces they actually use. The benchmark and the snapshot tool should keep working.

Right now `SnapshotView` takes a `ProgramState` but reads only `state.airport.currentAirport`. `RenderScope` takes the mutable state, a view and an optional `SelectedAirspace`. `LoadForSnapshot` writes into `state.airport` and reads the settings. The headers also moved, into `bgl/`, `geo/` and `state/`, so the includes here need to follow. I'll give `SnapshotView` the `AirportRecord` directly. For rendering I'll use one `ScopeScene` value holding the view, airport data, traffic, display flags and selection. That is better than a long parameter list or a default argument, because callers will construct it inline.

In the benchmark, the selection argument is no longer defaulted, so I need an explicit empty `SelectedAirspace`. I'll build the scene once, outside the timed loop, so the loop measures only `RenderScope`. The scene holds references into `program`, which outlives the loop, so that is fine. The snapshot tool passes `state` and `state.airport` separately. The snapshot test should show that a `SettingsState` and a `LoadedAirportData` are enough to load, and that `LoadedAirportData` alone, with empty traffic and flags, is enough to render.